The streaming list reader applies the size limit differently from the table reader (ReadListFile). When a block holding a NUL pushes the total past the limit, it is accepted even if the text before that NUL is already too long. Both readers should refuse the same lists.

Today ListStream::Fill reads a block and reports "the list is larger than the limit" only when bufferOffset_ plus the buffer size exceeds limit_ and the new block has no NUL at all. A block that contains a NUL anywhere escapes the check. So text running past limit_ is accepted when a NUL follows later in the same block. The table's rule is different: the text before the first NUL may not pass the limit. The two readers then disagree on the same file, and anything that relies on them agreeing (counts, lines, diagnostics) can drift.

I will compute where the text ends: the absolute offset of the first NUL found in the new block, or the end of the buffer if there is none. Then I compare that against limit_ the same way as before, with a strict greater-than. A NUL at or before the limit passes. A NUL past it fails. An input with no NUL behaves as before. The memchr only searches the new block, so I still need to check how Fill behaves once an earlier block has already held a NUL. Tests should cover a NUL just inside the limit and one just past it, within the same block.